The words a screen reader speaks for the clock face, the shown time and the shown date, are built inside the Qt main window. Other code cannot get them without that window, and they cannot be tested alone. They should come from the face rendering layer as plain text, with the same output as now.

Today frmMain::displayTime builds the time with QString::asprintf. It uses "%02d:%02d" in 24-hour mode and "%d:%02d" with a 12-hour conversion otherwise. It appends ":%02d" seconds when ShowSec is set, then " AM"/" PM" when not in 24-hour mode. displayDate joins weekday, day, month and year with spaces, only for the fields that dateFields() reports as shown. Both live in frmMain, tied to QString and m_settings. I'll move them into the face header next to blinkColons, as free functions over LocalTime and DateFields that return std::string. I'll use snprintf into a 16-byte buffer and a small joiner lambda. frmMain then just wraps them with QString::fromStdString.

A test should pin down several cases. Midnight should read as 12 AM, and noon as 12 PM. 24-hour mode should zero-pad the hour. Seconds should sit before the AM/PM suffix. With no date fields shown the result should be empty, and the separators should be single spaces.